The plot data sheets are filled for whatever load combinations are active when they are built. Nothing keeps a record of which combinations those were. Code that reads the graphs, saves them or restores them cannot tell which combinations the columns belong to. That record is needed. It has to be emptied whenever the graph data is cleared, and it has to be possible to set it when plot data is restored.

Today ResetGraphData only clears every sheet of the plot book. BuildPlotData resets the book and then plots displacements, shears and moments, all for the active combinations. After that, the set of names that produced the columns is lost. If the active selection changes later, the sheets and the selection stop agreeing, and there is no way to know what the sheets hold. I'll keep the names in a function-local static vector in the anonymous namespace. This follows the file's existing free-function style, and I don't have to thread new state through Book. BuildPlotData copies ActiveCombinationNames() at the end, once the plotting has finished. ResetGraphData empties the list so that cleared sheets never keep stale names.

There is a read accessor. There is also a setter that takes the vector by value and moves it in, for loading saved plot data without rebuilding. The setter's callers and the header declarations still need a look. A test should pin down three things. After BuildPlotData the stored names equal the active ones. After ResetGraphData the list is empty. The setter's value survives until the next reset or build.